The drill report's table of the problems missed most often shows only the hand, the player's discard, the best discards and the wrong count. Problems can now come from a live table, where the hand alone says little. Such a problem has several dora indicators, a round and seat wind, a dealer or non-dealer seat, and a game the player named. The table should show every dora indicator, and it should say where each problem came from: the game and turn for one harvested from a log, or the hand, discard number, winds, seat and game name for one from a table. The player's text must show as plain text, not be read as markup.

Today AppendWorst picks the problems missed most often, cuts the list to kWorstShown, and writes one HTML row for each. The row has four columns: the hand drawn by HandImagesHtml, the tile the player made, the best tiles, and wrong over answers. A logged problem had a single dora indicator, and the row never showed even that. A table problem carries a list of indicators and a DrillTable that holds the round wind, seat wind, dealer flag, kyoku, discard number and a source string. Without that context the player cannot tell what the position was, so the row is incomplete for both kinds of problem.

I am adding two columns before the discard column: the dora indicators and the place the problem came from. For the indicators I use DoraIndicators(p->position). The drill window already reads it to show its stack of indicators, so the report and the window cannot disagree. I draw each indicator as an IMG using TileImagePath, the same way the hand is drawn, inside a nowrap cell. I put the place text in a small helper, WhereText. With no table it prints "Game %d, turn %d", or the Japanese form, with the game counted from one. With a table it prints the round wind, kyoku and discard number, then the winds and the dealer or non-dealer seat, then the source, with <BR> between the lines.

The source is the player's own text. The drill file keeps it %XX-escaped, but the in-memory string is probably the raw name, so any '<', '&' or '"' in it would break the report or turn into markup. I add a small Escaped helper that replaces &, <, > and " with HTML entities, and I apply it only to the source. Everything else in the cell comes from fixed strings, numbers and TileName. The window does the same job by setting its label to plain text. An empty source simply adds nothing after the last <BR>, which is acceptable. The kyoku number is printed as stored, while the game number gets one added because it counts from zero; I should check that the table path stores kyoku counting from one.

Both language headers need the two new TH cells, in the same order as the cells in each row. If the order differs, the columns no longer line up under their headings. The worst-problem selection and the count column stay as they are.

A test should build a deck with one logged problem and one table problem, both missed, and check the report. The logged row should hold one indicator image and "Game 1, turn N" when game is 0. The table row should hold all of its indicator images, the wind names, the discard number and the dealer word. A source such as a<b&"c" should come out as a&lt;b&amp;&quot;c&quot;. The header and each row should have the same number of cells in both languages.